Store-level helpers such as MemOK, ActiveChannels, DataChanged and SendToStoreWindows are called with bare integer flags, 1 for the waveform store and 0 for the measurement store. Callers, including the reduce utility, should name the store they mean. That way a wrong or swapped store cannot be passed unnoticed, and the code reads for itself.

ReduceUtil works on the waveform store. It checks memory with MemOK(p, 1, true), counts channels with ActiveChannels(p, 1), and afterwards calls DataChanged and SendToStoreWindows with 1. In the same function, StoreHoldsSpectrum is already given store::Store::W. So one function mixes a typed store with a magic integer, and nothing stops a 0 from slipping in where W is meant. The neighbouring decimation code makes this visible: it converts with store::FlagOf(s) so it can call these helpers and the Header, Channels and Samples accessors.

I'll have the state helpers take store::Store directly and pass store::Store::W at every waveform call site. The measurement call sites get store::Store::M. I don't want a wrapper that keeps the int overloads, because leftover integer calls would still compile and the mix would survive. Every caller has to move together: the decimation, padding, acquisition, modify-file and measurement-to-waveform code, and the Header, Channels and Samples accessors. Behaviour should not change. A test should confirm that reducing and decimating still update the waveform header and windows and leave the measurement store untouched.